Every pixel's primary ray is searched for its nearest hit on its own, one ray at a time, even though neighbouring pixels cast nearly identical rays from the same eye. I want the primary rays of a short run of pixels searched together so the render loop spends less time on first hits. The pictures must stay exactly the same: each ray's distance, object id and hit kind must match the plain one-ray search bit for bit, at every lane width, including on awkward directions and eyes. Tests should hold the batched search to that.

Today the render thread walks each chunk pixel by pixel. It builds the pixel's direction from the view terms and calls TracePrimaryRay, which starts in the Trace step and calls FindNearestHit with no previous surface. All primary rays share g_EyePos, and their directions are close together, so the sphere terms and the per-group cull work repeat for every pixel. I plan to search a run of up to kPrimaryRun rays at once, with one lane per ray. TracePrimaryRay then splits into a search part and a shading part, which begins at a new Hit step with the found surface. That step still counts the query in st.rayQueries and starts H black, as the Trace step does. The render loop collects each run's directions, searches them, and then shades the pixels in order.

I could reuse the existing lane search, which runs one ray across many triangles. But that design repeats the per-ray setup for every pixel. Putting one ray in each lane lets the sphere and triangle data be broadcast once per run, and each lane computes its own cull terms the way MakeCullTerms does. The catch is exactness. Each lane has to do the same operations, in the same order, as the one-ray search, and ties on distance have to go to the smaller key. Otherwise a pixel can flip to a different surface, or a distance can differ in the last bit, and the picture changes.

So the tests compare every ray of every run against NearestReference with no previous hit and no origin offset, using SameBits on distance, id and kind. They report at most five mismatches, with the eye, the direction, the ray's position in its run and both answers. Run lengths cycle from 1 up to kPrimaryRun, so partial runs get tested too. That matters because the AVX-512 path fills the unused lanes with the first direction. A stray lane there must not leak into the real ones.

The directions mix several kinds. Some are independent random directions. Some form bundles around a centre with small offsets, which is the realistic neighbouring-pixel case. Some aim straight at triangle corners and edge points from TrianglePoints, where the inside/outside decisions are knife-edge. Some run along the axes, where components are exactly zero. When the odd list is given, some come from it too. If there are no triangle points, that choice falls through to an axis direction.

The odd list covers cases the renderer should never produce but the search must still survive. It has non-unit lengths like 3 and 0.5, a zero vector, a vector of 1e-12 components, 1e30, infinity and NaN. These go straight into FindPrimaryHits without normalising, so they stress the cull bounds on dl1 and any compare that could let NaN through. The eyes include one at 1e30 and some inside or near a slanted strip. The slant makes the order of operations show in the distances, where axis-aligned triangles might hide a reordering.

In the real scene, I test five camera placements built with Build, run 20000 runs each, and use ForEachLaneWidth so every lane width is checked. The small world uses 4000 runs per eye. Fixed seeds keep any failure reproducible. I still need to check that nothing else calls TracePrimaryRay in a way that relies on the old Trace entry. Its one-ray form now goes through the run search with a run of one.